Several GUI test fixtures each carry their own copy of the same helpers. One grabs what the window currently shows of the viewport and compares it with a fresh paint. Another drops a file onto the window. The copies already differ in small ways. The tests should share one version of each helper so they behave the same and stay in step.

In the ViewRepaint fixture, ExpectShownEqualsFresh does the whole job inline. It pumps events three times, maps the viewport origin into the frame, grabs that rectangle of the window through the screen, converts it to RGB32, and compares the result with Viewport()->grab(). The Zoom test has its own OnScreen and Fresh helpers, and these pump events only once. FileCommands and UnsavedWork each define a Drop; only one of the two checks whether the drag-enter is accepted. The helpers drift because each fixture copies them.

I'll put Shown, FreshPaint and Drop on AppHarness and have each fixture call them. Shown keeps the three processEvents rounds. In ExpectShownEqualsFresh, the size assertion against Viewport()->size() stays and the comparison uses FreshPaint(). The QImage and QScreen includes can go from this file. Zoom's one-round grab becomes the three-round one, which is probably harmless. Existing tests should pass unchanged.